The UsbHandle header pulls in libusb's own header, so any translation unit that includes it needs the libusb-1.0 development files installed. That blocks code which only holds or passes a UsbHandle, like UsbInterface, from building without libusb headers. It is also the stated reason the class is kept out of the umbrella header. The header should compile on its own, naming libusb types without requiring libusb's headers. Code that actually drives transfers can include libusb itself. Behaviour of the handle, including getDescriptor() returning a descriptor by value, must stay the same.

Today the header includes <libusb.h> for two things it cannot get from a forward declaration. The first is the member `libusb_device_descriptor m_descriptor`, held by value, so the compiler needs the full struct layout. The second is the `libusb_transfer_cb_fn` typedef in the `fillBulkTransfer` signature. Everything else in the header is pointers or references to libusb structs (`libusb_device_handle*`, `libusb_config_descriptor*`, `libusb_device*`, `libusb_transfer*`, `timeval*`), and those only need `struct` forward declarations. I also have to forward-declare `libusb_context` and the descriptor struct.

For the descriptor I hold it through a `std::unique_ptr` and build it in the constructor with `std::make_unique` from the passed-in descriptor. `getDescriptor()` keeps returning a copy by value, now via `*m_descriptor`. The two QN_TRACE calls in `initInterface` switch to `->`. An opaque byte buffer sized to the struct would avoid the allocation, but it hard-codes libusb's layout in our header, so I prefer the pointer. The catch is that `unique_ptr` of an incomplete type needs the destructor, and any move operations, defined where the type is complete. I need to check that UsbHandle's destructor is declared in the header and defined in the source file. If it is implicit or defaulted inline, the header won't compile in translation units without libusb. The same check applies to any defaulted move constructor or move assignment.

For the callback I declare a `TransferCallback` alias, `void (*)(libusb_transfer*)`, inside the class. It matches libusb's typedef apart from the LIBUSB_CALL calling convention. On platforms where that convention is empty it converts directly when passed to `libusb_fill_bulk_transfer`. Elsewhere, such as Windows, that needs a look. The source file now includes <libusb.h> directly, and so must every caller of the transfer primitives. A good test is a translation unit that includes only this header, built with libusb's include path absent. It should also check that `getDescriptor()` still returns the descriptor passed at construction.